The Quorint tsumo evaluation test is too loose. It only checks that the score text contains the "点ＡＬＬ）" marker and mentions 北家, so a wrong fu, han or payment amount would still pass. It should pin the dealer's exact total and each seat's payment.

Today QuorintTsumoIsPaidByEverySeat loads the log, evaluates it, and then does two substring searches on DispYaku(c).Score: one for "点ＡＬＬ）" and one for "北家". Those checks prove that some all-pay line and a north seat line appear. They say nothing about whether the hand is scored as 3 han 30 fu, whether the total is 6000, or whether each non-dealer is charged 2000. A regression in fu rounding or in the per-seat split would slip through.

I plan to work out the expected values in a comment. 門前清ツモ gives 1 han and 一気通貫 gives 2. Fu is 20, plus 2 for tsumo and 2 for tanki, which makes 24 and rounds up to 30. A dealer tsumo at 3 han 30 fu is 2000 from each of the three others. I then compare the score header up to the first blank line ("\n\n") against the exact text, and check that each of the four seat lines is present: 東家 +6000 and −2000 for 南家, 西家 and 北家. I use a find check for the seat lines rather than one full-string compare, so the test does not depend on their order or on any trailing formatting.